The test plugin that the host loads in its tests defines every published export by hand. Nothing checks that those definitions still match the published function pointer types. The host fetches each export by name and treats it as the published type. So if a parameter or return type drifts, for example a bool where the header says QvPluginBool, the tests can call a function through the wrong type and still pass, or fail in confusing ways. I want such a mismatch to stop the test plugin from building. The cut-down build that leaves out an export must still compile. Long lines in the file should also be wrapped to the project's narrower width.

Right now the test plugin defines its exports as plain QV_EXPORT functions: initialize, setProgressCallback, getErrorMessage and the rest, down to writeNextImage and finishProcessing. Each one has a matching typedef in the published header, such as QvPluginInitialize or QvPluginLoadNextImage. On the host side, TGraphicsFileIoPlugin fills its dll* members with lookUp<QvPluginX>(lib, "name"). That fetches a symbol by its string name and converts it to the typedef. Nothing ties the signature the plugin defines to the signature the host uses to call it. A compiler sees two unrelated declarations.

This gap matters because the plugin exists to exercise the host. If someone edits beginWrite's parameter list or changes a return type, the plugin still builds and still exports a symbol with that name. The host then calls it through a pointer of a different type, which is undefined behaviour. Tests might pass by luck on one platform and break on another. I want the compiler to catch that inside the plugin source itself.

The simplest check is a compile-time assertion after all the definitions. For each export, std::is_same_v<decltype(&fn), QvPluginFn> must hold. Taking the address gives the exact function pointer type, including the calling convention if QV_EXPORT or the typedefs carry one. That is the point: a mismatch there is exactly the failure I want to catch. I could declare each function first using the typedef's underlying function type, but that would mean restating every signature in a second form and reshaping the file. Assertions leave the definitions alone and list the exports in one place, in the same order as the published list the host follows. That makes an omission easy to spot. The assertions need <type_traits>, so I include it alongside the other standard headers.

The edge case is the reduced build. The file already closes a conditional block after finishProcessing with an #endif. Given how the new last assertion is guarded, that block is probably the QV_TEST_PLUGIN_INCOMPLETE build, which drops that export so the host's handling of a missing symbol can be tested. An unconditional assertion on &finishProcessing would fail to compile in that build. So I keep that one assertion behind #ifndef QV_TEST_PLUGIN_INCOMPLETE and put the others outside any guard. I still need to check that no other export sits inside that block. If one does, its assertion needs the same guard.

The rest of the work is reflowing to the narrower column limit the other sources are moving to. The cut-short check in loadBasicData moves its return onto its own line. beginWrite's parameters wrap after transparentColor. The chained writeBytes expression in writeNextImage breaks after the assignment. These changes are layout only, with no change in logic or messages. The host files get the same reflow, and they drop their using-namespace directives in favour of qualified names. That is independent of this file but part of the same cleanup.

There is nothing to run for the new checks: they are proven by the test plugin building in both its full and incomplete forms. A useful sanity step is to temporarily change one export's parameter type, such as hasAlpha to bool, and confirm the build stops at the matching assertion. The existing host tests that load the plugin should then pass unchanged.